Network and voice errors carry whatever text `error_code::message()` returns. That text depends on the platform and the locale, and its wording is inconsistent. The IP discovery send failure is one of these. It should report the same short, stable reason text that other network failures across the codebase use. Then users and logs see one consistent style, e.g. "connect: connection refused".

Today `ip_discovery` sends the discovery request with `async_send`. If that fails, it returns `Error(send_ec.message())`, which passes the raw system message through. The problem is that `message()` wording comes from the OS and the locale. In the other networking code, errors are being routed through a single `net::system_reason` helper, so this call site would be the odd one out. A local wrapper would just duplicate the mapping that helper exists to own. Adding a context prefix here also seems unnecessary, because callers probably wrap discovery failures themselves. That needs a look.

The change itself is small. I include the header and swap the call. The timeout and receive paths below the send are outside this change, and they may build their errors differently, so they also need a look. A test would fail the send, for example on a closed socket, and assert that the error text matches `net::system_reason` for that code, not `message()`.